The RaZo document handler is finished but never registered among the built-in modules, so its module slot stays empty and RaZo files cannot be opened. It needs to be wired in alongside the other document handlers. The registration test should confirm its slot and operations table.

Right now Core_RegisterBuiltinModules fills the slots for TextDoc, PalmDoc, TextSearch, TextView and the others. Its comment says the native and second-format handlers are added only once they are complete. The RaZo handler is now complete, but g_RaZoDocModule is never assigned, so the open pipeline has nothing to probe for it. I will include razo_doc.h and assign &RaZoDocModule next to TextDoc and PalmDoc. I will also reword the comment: only the native handler is still pending, and probing follows the pipeline's own fixed order (DocOpen_ProbeOrder), not the order of registration. That means where I put the assignment does not change which handler wins when a file could match more than one.

The registration test checks every built module against its global slot and its operations table. I will add a DocHandlerOps entry for "RaZoDoc" using g_RaZoDocModule and RaZoDocModule, with 26 as the last value. The test needs the new header too. The entry should catch a handler that was never assigned, or one assigned with the wrong table. DocOpen_ProbeOrder probably still needs a look to confirm it lists RaZo.